In the configuration dialog, the COM port combo box's drop-down list is only as wide as the combo box. Entries that name a cable kind and a device path after the port get cut off, so users can't tell ports apart. The open list should be wide enough to show every entry in full.

FormCreate fills cmbCom with one entry per string from ListComPorts, converted with QString::fromLocal8Bit, then preselects the entry matching state_.ComPortNo. The popup view follows the combo box's own width, so long entries with a cable kind and device path get truncated. I don't want to widen the combo box itself, since that would change the dialog layout. The drop-down view can be wider than the closed control. So I give cmbCom->view() a minimum width: sizeHintForColumn(0), the widest item text in the single column, plus twice the view's frameWidth so the frame doesn't clip it. That needs the QAbstractItemView include.

I set the width after all items are added so the size hint covers every entry. If the list is empty, the hint is small and nothing gets worse. Whether that hint includes room for a scrollbar when many ports are listed still needs a look. A test should fill the combo with a long entry and check that the view's minimum width is at least the width its text needs.